The concurrency test that checks readers never see a half-applied settings change puts its loop bodies on the same line as the `for` headers. That breaks the project's formatting style and is harder to read. The test should be formatted consistently, with its behaviour unchanged.

The test ReadersNeverSeeHalfAChange runs a writer thread. For i from 1 to 2000, it edits the model so that every profile's buttons[0].function and shared.fireTime become i. The reader loop keeps taking model.snapshot() until stop is set, and for each profile it adds to torn whenever the function differs from fireTime. The test then expects torn to be 0. Both range-for loops currently keep their single-statement bodies on the header line. These are the only spots in this test that read differently from the usual layout, so I'm splitting each body onto its own indented line.

I'm not adding braces and not restructuring anything, because the goal is purely layout. The logic, the iteration count, the comparison and the expectation all stay exactly as they are. No other code depends on this, so nothing else needs to change, and the test should keep passing or failing for the same reasons as before.